Loading CSV into Arrow spends too long in the typed cells. Two costs stand out. ISO dates and date-times, the most common layout, go through a general field-by-field reader even though nearly every cell has its fields at fixed places. And every cell asks its column's kind again, because a batch is built one row at a time. I want ISO cells read faster, with exactly the same results and misfits as today. I also want a batch's column appended as a whole, with misfits reported by their cell's position. The tests need to prove that none of the values change.

Right now a batch is built one row at a time. For each cell, BuiltChunk::appendRow calls TypedColumn::append, which returns false for a misfit, and it calls appendAbsent for the columns that the row does not reach. So the column's kind is looked at once per cell. Date and timestamp cells also go through the general field reader, the one with Fields, readZone and their friends, even in the ISO layout, where the digits sit at fixed offsets. The column-at-a-time entry point and the fixed-place reader are independent speedups, but both change what the tests must drive, so I am doing them together.

For the column, append and appendAbsent give way to appendCells. It takes a span of string_views, one per row, with an empty view for an absent cell, and a vector of uint32 indexes for the misfits. BuiltChunk gathers a column's cells across the batch into a reused cells_ vector, calls appendCells once, and maps each misfit index back to row plus index when it calls noteMisfit. I prefer this to keeping per-cell calls and hoisting a switch, because it lets the kind dispatch happen once per batch. The header's contract notes also have to say that appendCells allocates when it grows `misfits`.

For ISO I add a fast reader that checks "YYYY-MM-DD" by its dashes and digit pairs, and the clock "HH:MM[:SS[.f{1,6}]]" and a zone of "Z", "+HH:MM" or "+HHMM" at their fixed places. Whatever it does not settle falls back to the field reader, so the field reader still decides every misfit. The danger is that the two readers disagree. It could accept something the field reader rejects, such as a two-digit year or a zone off by a place, or give a different value for a leap day or a fractional second. To let the tests compare them directly, I expose isoDateAtFixedPlaces, isoTimestampAtFixedPlaces, dateByFields and timestampByFields in an internal header.

The date test can be exhaustive. Every "YYYY-MM-DD" with years 0 to 9999, months 0 to 13 and days 0 to 32 goes through all three readers. The fast one must equal the field reader, and parseDate32 must equal it too. Each settled date must also be exactly one day after the previous valid one, starting from 0001-01-01 at -719162 and counting 3652059 days in all. That pins leap years and month lengths without depending on either reader's arithmetic.

Timestamps cannot be enumerated, so I draw 200000 random ISO-shaped texts from a fixed seed. They mix valid and invalid dates, separators of 'T', space, 't' or none, bad clock digits, seconds of 60, fractions of 0 to 8 digits, and zones that are malformed or out of range. Each text is tried both zoned and unzoned. The fast reader, the field reader and parseTimestamp must all agree. To keep the test from passing vacuously, each kind must be settled by the fast path more than 300 times.

For the column, the Appended helper in the tests changes to call appendCells, optionally in two calls split at some index, and to mark misfits from the returned indexes. A new test appends a batch that holds a null text, a misfit, an absent cell, an empty cell and plain values. It does this for int64, text and text-view columns, and checks that every split point yields the same rendering as one call. This matters because validity bitmaps, offsets and view buffers have to carry over correctly between calls.